JPEG images from the server can only be decoded into a QImage today, because the TurboJPEG part-by-part decoding lives inside the Qt image decoder. We want the same decoding, with the same checks on parts, sizes and rows, available to code that writes pixels into memory it already owns, such as a buffer a transfer's bytes were placed in. The gray-or-colour choice for a JPEG should also follow the same pixel-layout rules used elsewhere, not a separate bits-per-pixel guess. The QImage path must keep giving the same results and error reporting.

Right now decodeJpeg holds everything. It picks the parts: the whole data as one part for IMAGE_FORMAT_JPEG, otherwise the description's partSizes. It refuses when there are no parts or sendSize is zero, decides gray from bitsPerPixel <= 16, makes a TurboJPEG handle through the local TjDeleter/TjHandle wrapper, and decompresses each part at a growing row offset into out.scanLine(row). Each part is checked for running past the data, for width and for overflowing the height, and the rows must add up to the full height at the end. None of this needs Qt except the target buffer, yet it can only write into a QImage.

The reader is gaining a way to place a transfer's bytes into caller-chosen memory (ImageReadOptions::target, with SegmentAssembly writing through a base pointer), so a consumer that works that way needs JPEG decoding into a raw destination too. Copying the loop would leave two versions of the part checks to drift apart. I will move the loop into a shared routine in the pixel code, decodeJpegInto, taking a data pointer and size, the description, a destination pointer and a row stride in bytes, and an error string. decodeJpeg keeps only allocating the QImage, with its size check and message, and calling the routine with out.bits() and out.bytesPerLine(). On failure it returns a null QImage and leaves the routine's error text alone. The TurboJPEG include and the handle wrapper leave this file.

The gray decision goes through pixelLayout(d, true).channels == 1 instead of the bitsPerPixel threshold, so the image format chosen here agrees with what the shared routine decodes to. The routine probably asks the same layout for its pixel format, and I need to confirm that. Anything other than one channel still gets Format_RGB888, so the layout must never report a channel count the routine would write differently, such as four.

The stride matters. QImage pads rows, so an RGB888 image whose width is not a multiple of four has bytesPerLine larger than width times three. The routine must step by the stride it is given, the way scanLine did before, and not assume tightly packed rows. The empty-parts and zero-sendSize refusal, the JPEG-format one-part rule, the per-part bounds and the final row count all have to survive the move. I still need to check that the messages about parts still read sensibly there. fail() stays for decodeRaw and the size message. The cstring and memory includes may now be unused and need a look.

Tests should cover a single-part IMAGE_FORMAT_JPEG image and a multi-part one stacked by rows. They should also cover a part whose size runs past the data, parts whose rows fall short of or exceed the height, and a wrong part width, each giving a null image with the error set. They should pin a gray image chosen through the layout, and an odd-width colour image where the stride is not width times three, comparing pixels with the earlier output.